The comparison tests between the prepared rule program and the rules read as text only run on fixed cases and the demo career, plus random students. Random students mostly fail checks early, so the deeper branches of the rules never run. The test support code should also be able to take a career and change it the way a student does in the wizard, so that a randomized test hits the checks near their passing point.

The random-career helper namespace `zufall` builds whole random students with `schueler(rng, katalog, ...)`. A student built that way violates many rules at once, so most checks stop at their first failing condition. I want a second source of careers: start from the valid demo career and apply a few small edits, the kind a student makes in the wizard. The new `bearbeiten(rng, schueler, schritte)` works on `s.Laufbahn`. If there are no subjects yet, or with a small probability, it adds a random catalogue subject that is not already chosen. Otherwise it picks an existing subject and either deletes it, toggles a subject marking or a course marking for a half-year from 1 to 6, or switches that course on or off. Drawing the marking from the regulation's own marking list, and toggling it through `FachmarkierungSwitchen` and `KursMarkierungSwitchen` with the APO, keeps the edits within the regulation's rules. Setting raw fields directly would produce states the wizard never produces.

For edge cases, a student without a current APO returns at once. An empty subject list is caught before indexing with `FachdatenMax() < 0`. Deletion goes through `FindeFachdatenNummer` by subject code. After the edits I call `AktualisiereAbiturDaten` and `Geaendert`, so the derived data matches the changed career. The test should alternate random and edited demo careers with a fixed seed, and assert that `vergleich::version` reports no difference.